When a material answer's data is not JSON, the "advertisement is not json, task id: …" warning is written from inside the record parser, not from the model's answer handler. The model's tests expect that line to come from `OnResponseQueryAdvertisementConfigComplete` in the model's own source unit. The parser also has to be handed the task id and has to pick the no-show reason itself. I want the parser to say only what the data turned out to be. The handler should write the line about the whole answer and report the no-show reason, which stays "3".

Right now `ParseAdvertisementResponse` takes a `task_id`, the JSON data and a record pointer, and returns an `int`. Zero means the record was filled. Any other value is `kAdvertisementResponseNoShowReason` (3), which the handler passes straight to `ReportNoEasterEggShowReason`. When the data is null, or is not text that reads as JSON, the parser writes the "advertisement is not json, task id: t9" warning itself. That is the only reason it needs the task id. When the data is JSON but not an object, or there is no record to fill, it returns the same 3 without a line.

This causes two problems. The log line carries the file and function it was written from, and the model test now checks that this line names `inmeeting_advertisements_model.cc` and `OnResponseQueryAdvertisementConfigComplete`. A line written inside the parser cannot meet that. Also, the reading step has to know the handler's reporting vocabulary (the no-show code) and its context (the task id), when it should only describe the data.

One easy option is to keep the `int` and return several distinct non-zero codes. That would mix up "what the data was" with "what to report", and callers would compare against magic numbers. I prefer a small enum with three outcomes: a record was filled, the data is not JSON (or absent), or it is JSON but not an object (or the record pointer is null). The `task_id` parameter then goes away. The handler switches on the result. On the not-JSON case it writes the same warning text at level 3 with the task id. On any non-record result it reports the material-failed no-show reason, which should still come out as "3" so the existing no-show expectations hold. The header comment should say the handler owns the lines about the whole answer and the steps keep their own.

A few cases need care in how they map. Null `data` reads as not JSON. So does a JSON value that is not a string, such as an object passed directly. Empty text and other unparseable text are not JSON too. Text that parses to an array, number or similar is not an object. A null record with perfectly good data is classed as not an object. That means the handler would not write the not-JSON line for it, which seems right because the data itself was fine. In every non-record case the record must stay untouched, for example a `task_id` of "untouched" surviving. An empty object must still give a fresh record with its fallbacks.

Every caller of the old signature has to follow. That includes the handler in the model, the fuzz entry point, which should bail out unless the result is a record, and both benchmarks, which should hold the enum value in `DoNotOptimize`. Probably nothing else calls it, but I will search to be sure.

In this parser test, the `Parse` helper should return the enum and stop passing "t9". Success assertions should compare against the record outcome. The table of non-object answers should expect not-JSON or not-object per case, rename its flag to match, and assert that the parser writes no warnings at all. The null-data and non-string-data calls should both give not-JSON, and the old count of two warning lines should go. The null-record call should give not-object. On the model side, the test pins the line's text, level, file and function, and the "3" no-show report.